The process helpers for the tests are heavier than they need to be. Every argument passed to a child goes through a full escaping routine for quotes and backslashes, yet no test ever passes such characters. Trivial members such as the destructor and started() are defined apart from their class, and several calls are wrapped over lines for no gain. I want this support code shorter and easier to read, while children still receive exactly the arguments the tests give them.

Today commandLine sends the program and each argument through quoted(), which wraps the text in double quotes. It doubles any backslashes that come before a quote or before the closing quote, and escapes each embedded quote, so the C runtime's parser reads back the original string. The tests only pass program paths, scratch directories and plain words. None of them holds a quote, and none ends with a backslash, so the escaping never changes anything. I drop quoted() and wrap each widened argument in plain quotes. A comment above commandLine states the condition this relies on, so that a later test adding such an argument knows it needs escaping. Quoting still keeps paths with spaces in one piece.

The edge case to check is a path that ends with a separator. That would turn the closing quote into an escaped one, and the child would see arguments merged. The directories from TempDir come from fs::path::string() on a name with no trailing separator. native() and other callers still need a look to confirm that nothing adds one.

The rest is tidying. The ChildProcess destructor, which calls kill(), and started(), which returns running_, move inline into the header. The wrapped CreateProcessW call and the runProgram declaration go on one line each, and ProgramRun fits on a single line with its comment. TempDir's constructor draws straight from std::random_device and stops looping once path_ is set. A test should run a child whose arguments include spaces and confirm it reads them back unchanged, and it should confirm that a killed ChildProcess reports as before.